Lists with a very large number of subtitle lines use a lot of memory, because every line in a text list is its own string object with its own heap block. TextList is being reworked to store lines packed, with items read as views rather than owned strings. This file's callers need to keep compiling and working: they should read items as views and build new lists directly.

Right now this file treats TextList items as std::string references. FramesAfterSelected binds SelectedEntry and the next list item to const std::string&. ChangeCaseOfList copies every line into a std::vector<std::string>, changes its case in place and wraps the vector in a new TextList. btCopyClick assigns SelectedEntry straight into CopiedLine. Once TextList packs item bytes into chunks and yields std::string_view, only the assignment in btCopyClick still fits. The vector constructor becomes a const-reference overload, and building through a vector would allocate a string for each line again, which undoes the saving.

So I bind selected and next as string_views. That is fine as long as the list does not change while they are in use, and the frame parsing only reads them, though I should still confirm that. For the case change, ChangeCase needs a mutable string. I reuse one std::string buffer: assign each original view into it, convert it, Add it to a fresh TextList reserved to Count(), then Assign that list. CopiedLine must own its text, so I use assign from the view. A test should pin down that case changes leave every line in order, including empty lines, and that a copied line survives later edits to the list.